Loading or unpacking a skin container fails today when any bytes follow the last entry, such as padding or leftover data. Readers should stop after the stated number of entries and ignore whatever follows. Containers that are valid up to their last entry should then load and unpack.

Right now the reader class has a CheckEnd method that calls Damaged with the count of leftover bytes whenever Left() is not zero. Both ExtractPackedData and UnpackSkinFile call it after their entry loops. So a container with padding fails, and so does one whose count is smaller than the number of entries it holds. The format has no compressed length and no end marker; an entry simply ends where its zlib stream ends. Given that, a stated count followed by unread bytes is a sound container. I am removing CheckEnd and both calls rather than turning it into a warning, because the format header will now say that readers stop after the N-th entry.

Tests have to follow. The "bytes after the last entry" case goes. So does "count one too few", which will now read one entry fine. The flipped-byte sweep must expect success whenever the flipped count lands in 0 to 2, and check that ImageCount is one less than that count and that the number of extracted entries matches it. A new test should cover padding, other trailing bytes and entries a smaller count leaves out, for the unpacker as well as for extraction.